The web-length and web-item tests carry repetitive boilerplate. Two tests each build their own "port nobody listens on" by opening a QTcpServer, reading its port and closing it. The item-composition test checks every field with its own assertion. The shared test support also keeps helpers that nothing uses any more. I want these tests shorter and easier to read while still checking the same behaviour: a dead local port, a file:// URL, and a normal HTTP item with its host, path, size, port and protocol. When a field check fails, the report should show all the related fields at once.

In this file the "port nobody listens on" setup is written out twice, in RealServerLengthsAndFailures and in UnreachableHostAddsNothing. Each copy creates a QTcpServer, asserts that listen on LocalHost port 0 succeeds, keeps serverPort(), and closes the probe. The shared test support header is the natural home for this, since it already holds the local HTTP server and the ScriptedPrompt these tests use. So I'll add a small lumtest helper that returns such a port. Both tests then pass its result straight into the URL.

The helper returns serverPort() while the server is still alive, and the QTcpServer destructor closes it on return, so the port is closed by the time the test connects. One edge case is that the helper can't use ASSERT_TRUE the way the inline code did. If listen fails, serverPort() probably returns 0. A URL on port 0 should still fail to connect, so queryWebLength should still give kWebLengthFailed and composeWebItem should still print "Can't get the file length, please check url". I accept that weaker check because port 0 on loopback still fails the same way. There's also a small race where another process takes the freed port, but that risk is the same as before.

For CompositionLowerCasesOnlyTheUrlField I'll compare std::tuple values instead of running five and six separate EXPECT_EQs. One tuple covers the WebItem fields: host, path, size, port and protocol. A second covers the converted PlaylistItem: protocol field, hostText, port, pathText, fileNameText and size. A tuple comparison prints every element when it fails, so a wrong port shows up next to the host and path. I need to keep the literal types compatible. Size stays 777u on the WebItem side and plain 777 on the PlaylistItem side, as in the current assertions, and the string literals have to compare equal to QString or QByteArray elements. I expect the existing operator== overloads to handle that, but it's worth checking that it compiles on both sides. The expected values themselves stay the same: "http://" plus hostPort, "promo/spring/Banner.JPG", port 80, "HTTP" and "Banner.JPG".

Other files change at the same time. The support header loses the server's remove and hits (and the hits_ map), the call recorder's clear, and ScriptedPrompt's answers queue, because no test uses them. askYesNo now always returns No. The playlist-save test drops its private ScriptedPrompt copy and includes the shared one, which still records the message text. The RSS tests get the same tuple and table treatment. Before removing anything I should grep for any remaining callers.

The tests must still pin down the same things: the failure value for a file:// URL and for a dead port, the lower-casing of only the URL part while the file name keeps its case, the default port 80 and protocol, and the exact single message on an unreachable host, with no item produced.